When the coverage grid is refused for lack of memory, the user only gets a bare "not enough memory" result. They need to know how much memory the grid needs, how much is free, and which voxel size would fit. Both the command-line tool and the renderer should show this.

Today BuildGrid in CCoverageVolume returns GridStatus::OutOfMemory in two places. One is when CountAlong fails for an axis. The other is when the voxel count wraps, exceeds int32, or when voxels times kGridBytesPerVoxel exceeds PhysicalMemoryBytes. The caller gets only the enum, so it cannot say anything useful. I want the volume to keep an advice string that is cleared at the start of every BuildGrid and filled only when the grid is refused. Callers read it through a const accessor. I prefer a stored string over a richer return type because the status enum is used in many places and should stay as it is. A private helper, RefuseGrid, takes the room dimensions, builds the advice and returns OutOfMemory, so both early exits share one path. I also want the budget check to compare against available memory rather than physical memory.

The CLI appends the advice to its memory failure message. The renderer copies it into its reason text. Its own display-list refusal is not produced by BuildGrid, so it has to build its advice itself. A test should check that the advice is empty after a grid that fits. It should also check that the advice is filled after each refusal path, including the CountAlong overflow, and that a stale message does not survive a later successful build.